The test sources do not match the project's formatting conventions. The local test helper header is included after the project headers instead of before them, and some calls run past the line-length limit or are wrapped unevenly. The tests should be reformatted so a format check passes cleanly and formatter runs leave no unrelated noise.

In this test file, "check.h" is the last include in its block, after "indicators/patterns/break_of_structure.h" and "indicators/patterns/elliott_wave.h". Include sorting puts it first, since it sorts ahead of the "indicators/..." paths. The first check_text call in test_break_of_structure_length_checks also breaks its argument list in the middle of the nested break_of_structure call, leaving the trailing std::nullopt on a line of its own. The formatter prefers to break right after check_text's opening parenthesis, keep the whole failure(...) expression on one line, and put the expected message and the "bos lows" label on the next. The sibling test files have the same include order and long lines, so they get the same treatment.

Nothing here changes behaviour. The arguments, the expected "Arrays must have equal length..." texts and the labels stay the same character for character. The only thing to confirm is that the tests still build and pass, and that running the formatter again changes nothing.